Sending a backlog of waiting matches to the club server is slow. Each match goes over one connection as its own transaction, and the bench then waits for the server to store it before the next one starts, so a long queue takes a long time to clear. I want the server to store more than one match at a time. Every match must still be committed on its own, marked in the archive only once it is committed, and never doubled or lost if a send fails partway. Team and player names changed on the bench must still win on the server.

Today SendWaiting opens one Server connection, writes the bench row, and loops over the waiting matches in order. It takes each match's rows from ReadAhead, calls WriteServer and retries once on DbError. It then flags the match as sent in the report, adds it to the unmarked list, and marks the archive about once a second. Almost all of the time goes into the server storing each match, and statements on a single connection run one after another. ReadAhead reads only kAhead = 2 matches in front of the sender, and next() assumes strictly ordered callers by setting m_taken = i + 1.

My plan is to add a second Server connection on its own thread. The main thread sends the even-indexed matches and the second thread sends the odd ones, and each match is still written in its own transaction. Only the main thread calls mark(), because the archive connection belongs to the thread that opened it. Both senders push committed indices into a shared vector under a mutex, and the report flag is set under the same mutex. takeSent() moves that vector into unmarked before each mark(): on the periodic mark, at the end, and in the DbError handler. That way matches the other thread committed before a failure still get marked. Progress uses an atomic counter because indices no longer finish in order. If either sender fails, it sets a shared flag so the other stops at its next match. The main thread joins the second thread before rethrowing either failure, so nothing is left running against the captured locals. With a single waiting match no second thread starts.

ReadAhead has to cope with two takers. Once the senders interleave, m_taken can no longer simply be set to i + 1: if the odd sender takes match 1 after the even sender has taken match 2, the value would move backwards and the reader would stall or over-read. Taking the maximum fixes this. I also raise kAhead to 3 so each sender usually has a match ready.

The roster write is the hidden obstacle. An INSERT … ON CONFLICT DO UPDATE … WHERE IS DISTINCT FROM locks the existing row even when the WHERE clause filters the update out. Two connections sending matches of the same teams would then queue on those TEAM and PLAYER rows for the rest of each transaction, and the parallelism would be lost. So I will build the roster step as three CTEs named by a prefix: <name>I unnests the sent rows with the bench id, <name>U updates only the rows whose content columns differ, and <name> inserts with ON CONFLICT DO NOTHING. Rows already as sent are then neither written nor locked. Building the statement from ContentColumns makes both tables share one form, with the first column as the key. I could keep the ON CONFLICT form and just accept the waiting, but that gives the gain away exactly in the common case of one club's recurring teams. ServerMatchWrite then drops its T AS (… RETURNING 1) wrappers and passes T and P as the names.

The retry still covers a concurrent send of the same match taking the copy number first. Its check of whether the connection is still open must now look at the sender's own connection, not the main one. Stopping is still checked per match on both threads.

Tests should pin down that a team renamed and a player renumbered on the bench reach the server with the next send, while untouched rows stay the same. This guards the new update-then-insert path. A backlog of several matches should also arrive in full, with the sent count matching and the archive marking every one, including after a failure midway.